When payroll periods are saved, the automatic copy of fixed schedules overwrites days that users already filed, such as leaves, half-day leaves and shifts moved on the schedule screen. The copy should write only over days nobody filed. It should also report how many days it wrote and how many it kept.

The copy has to tell a day written by an earlier fixed-schedule copy apart from a day a user filed. So each dated row needs a mark saying a copy wrote it. WriteDatedSchedule is gaining a fixedCopy argument, which InsertDatedRow stores as '1' or NULL. The test helper AddWalkEmployee stands in for such an earlier copy. It writes type "2", remark "Fixed schedule" and encoder ADMIN for each planned day. It skips a day whose code no longer matches the plan, because that is a leave filed after the copy. Its rows must now carry the mark. Otherwise the new copy logic would treat them as user-filed and keep them, and the walk tests would change meaning.

I pass true at that one call rather than guessing from remarks or encoder. Those fields can be shared with user entries. The skipped leave days stay unmarked, as they should. Other callers of WriteDatedSchedule probably still need a look, so that screen writes stay unmarked. Tests should pin down the new saved message: days written from the fixed schedules, days filed by users that were kept, and the posted and uploaded lines after them.